The log checker rejects valid log lines that carry a reference tag after the instance tag, e.g. "Inst(3) Ref(12) - ...". It also still looks for an old database error wording. Update it to accept the new line format and the new database message wording, so real logs stop producing false failures.

Right now check_log matches every log line against a regex. The regex requires a date and time, two spaces, then "Inst(n)" directly followed by " - " and the message. The logger probably emits an optional " Ref(n)" between the instance tag and the dash now, so those lines fail regex_match and get reported. I'll add an optional group for " Ref(" digits ")" right after the Inst part. Keeping it optional means old-style lines still match, which I prefer over a second regex or looser wildcards that would hide real malformed lines.

The same loop has a special case: an empty line after a database error message is reported as the known fault "database-error-logged-with-line-end". It detects this with " - Error message from database: ". The database message now probably starts with " - Database attempt ", so I'll switch the search to that text, or the fault would turn into a plain format failure. Tests should cover lines with and without Ref, a malformed Ref (no digits), and an empty line after a "Database attempt" line.